The main window holds its hull and component entry lists as public, freely writable members. Any code, tests included, can reach in and change an entry without the window knowing. That makes it hard to keep the tables, overview panes and status in step with the data, and hard to reason about who changes what. The entry data should live in its own analysis state that outsiders can read but not casually overwrite, with one deliberate way to change a single entry. Window behaviour must stay exactly as it is, and the tests need to follow the new access path.

Right now the window's tests read `hull_data` and `comp_data` directly and also write to them. Examples: `w.hull_data[1].status = EntryStatus::Normal`, `w.comp_data[1].status = EntryStatus::Conflict`, and the settings test setting `new_value`, `manual`, `x_new` and `y_new` field by field. After some of these writes the tests call `_refresh_trees()` by hand. The data is plain member state that anyone holding the window can mutate. That is the root of the problem: the window cannot enforce any rule about entry changes because it never sees them.

I am moving the lists behind a `session()` object. It offers `hull_data()` and `comp_data()` for reading, and the free helpers `edit_hull` and `edit_comp` take the session, an index and a callable that receives the entry to modify. I prefer this to a setter per field. The tests change several fields at once, for instance `new_value` and `manual` together, or `x_new` and `y_new` together. A lambda keeps that a single edit, and it gives the session one place to hook validation or notifications later without touching every caller again. Making the accessors return const data means the compiler now rejects stray writes, which is the point.

Reads in the tests become `w.session().hull_data()[i]` and `w.session().comp_data()[i]`. Several places rely on details I must keep. `ASSERT_EQ(... .size(), 3u)` and `ASSERT_LT(bar._hits.size(), ... .size())` need an unsigned size, so the accessors should hand back the container itself by const reference rather than a copy or a view with a different size type. The conflict dialog test binds `const HullEntry& carrier` and `const ComponentEntry& laser` to elements and checks them afterwards. Returning by value would leave those references dangling, which is another reason for const-reference returns. `fmt_comps` and `fmt_hulls` receive the lists, so they probably need to accept const references already; I should check their signatures.

Edits through `edit_hull` or `edit_comp` do not redraw anything as far as these tests are concerned. Some of them still call `_refresh_trees()` afterwards, and I keep that call so the test setup means exactly what it did before. Whether the edit helpers should later trigger a refresh is a separate question. Other callers inside the window, such as the bulk apply in the search bar, the detail panel apply, recalculation and config restore, still write entries directly and must be rewritten to go through the session. I need to look at each of them. In the settings window test, the entry values are set before saving, and the check that `again.session().hull_data().empty()` on a fresh window must still hold. That means a new window has to start with an empty session.

Edge cases: indexes passed to the edit helpers should be in range. The tests only use valid ones, so I need to decide, and note, whether an out-of-range index asserts or is ignored. Indexing with `static_cast<std::size_t>(i)` must keep compiling against the read accessor.

For testing, the existing suites for search, detail panels, settings and conflicts are the contract. Every expectation on status, `new_value`, `manual`, `x_new`, `y_new`, the status texts and the overview pane text must pass unchanged through the new path. That shows the refactor changes where the data lives and not how the window behaves.